The Winsock tests that talk to the native simulator assume the simulator listens on fixed ports, 27810 for main, 27811 for pictures and 27812 for control. The ctest fixture starts the simulator on 127.0.0.1, and a fixed port can already be taken on the machine, or in use by another run going at the same time. When that happens the tests fail or connect to the wrong process. The simulator should listen on free ports. The tests should reach it on whatever ports it actually opened, using the port file that the fixture names in the YY_SIM_PORTS environment variable.

Right now the three ports are constexpr values. Control() dials kControlPort, WineSimTest::Options() returns kMainPort from its port lambda, and the picture download test passes kPicturePort to SetServer. Nothing ties these numbers to what the simulator really bound. That is the root of the fragility, because a port collision on the host breaks the whole suite. The simulator already looks able to bind port 0 and report the real port, since the new unit test reads mainPort() after Start. So the fixture can start it on free ports and write them to a file, and the test side only has to read that file.

I'll read the file once, lazily, through a function-local static that holds the three numbers in the order main, picture, control. The getenv lookup happens on first use, not during static initialisation, so it doesn't depend on the order globals start up in. Options() already takes the port through a lambda, which suits a value read at run time. If YY_SIM_PORTS is unset I open an empty path. The stream fails, the ports stay 0, and a connect to port 0 fails fast with the existing "error no control connection" message. That is not silent, though a clearer failure message could come later. I'm deliberately not falling back to the old fixed numbers, because that would hide a missing fixture. I also need <cstdlib> for getenv, and I'll update the header comment.

What else still needs a look: the ctest fixture setup and the simulator command line, so that it binds free ports, writes "main picture control" to the file, and exports YY_SIM_PORTS to the test processes. A test should pin down that the suite passes with no fixed ports hard-coded, and it works best run twice in parallel.